Tests find the main window's night option buttons through the `option` field of the night table, read via `tallowby::night(...).option` or `n.option`. The main window now gets the same control names some other way. The tests should get each night's option name from that same source, so that a renamed control breaks the window and its tests together instead of letting them drift apart.

In the clear-dialog test in this file, `AppDriver::click` picks a night with `tallowby::night(night).option`, the option name kept in the night table. The main window's code now connects each night's radio button through `nightOptionName(id)` from "mainwindow/optionnames.h". If the tests keep reading the table's field, the name a test clicks and the name the window wires up could come from two different places. The fix is to include that header and call `nightOptionName(night)` and `nightOptionName(other)` for the three clicks. The drill tests in another file change the same way. Whether the `option` field can then be taken out of the night table is a separate question, and I still need to check every other use of it.

Nothing in the test's behaviour changes. It opens the night, opens mnuClear, checks the label text, clicks the other night while the dialog is open, cancels, and reopens to get the same dialog back. Passing under the new lookup is enough to show the names resolve to the same radio buttons.